Some statements in the game code are written as long single lines, with an if or for header and its body crammed together. They don't match the formatting the rest of the project uses. Bring them into line without changing behaviour, so later diffs stay small and readable.

In Game::pressKey and Game::deleteLastNumber, each if-with-initializer keeps its body on the same line. pressKey finds the first blank cell via ticket::firstBlankCell and writes ticket::textOf(number) there. deleteLastNumber finds the last filled cell and writes ticket::textOf(0). Both lines run long, probably past the column limit the formatter enforces. I'm moving each body onto its own indented line, matching how the reformatted for loop over rows in the control setup code is laid out. I'm not adding braces, since single-statement bodies elsewhere stay unbraced.

Behaviour must not change. pressKey still returns early for numbers below 1 or above 49 and does nothing when no blank cell exists. deleteLastNumber still does nothing when no cell is filled. No separate test is needed. The existing tests that type numbers into the ticket and delete the last one should pass unchanged, and that is what confirms this is formatting only.